The "Network Timeout" setting is used as the link-information period as-is. A value of zero or below, or one that is not a number, floods the daemon and keeps the GUI thread busy. Small or invalid values should be raised to a sane minimum period, and the period in use should be easy to check.

Today Start() reads "Network Timeout" from the "Zarvo"/"Ravik Server" settings with a default of 1500 and calls toInt(). That value probably ends up as the interval of m_linkTimer. A setting of 0, a negative number, or a string that does not parse (toInt() gives 0) leaves the timer firing as fast as it can. That floods the daemon and ties up the GUI thread. I could reject bad values and fall back to the 1500 default. A plain floor is simpler and keeps a user's deliberately short period close to what they asked for.

So I clamp the setting with std::max against a public MinLinkIntervalMs of 100. Cases below the floor get 100, the floor itself is kept, and larger values pass unchanged. A test needs to see the period in use, so I expose GetLinkInterval() returning m_linkTimer.interval(). The test should cover 0, a negative value, a non-numeric string, one below the floor, exactly the floor, and 300 passing through. I still need to check that the timer's interval is in fact set from this timeout inside Start().